The Lanczos resize code spells its compile-time constants in two styles. Some use a "k" prefix (kTrabajoParaRepartir, kBitsFraccion, kMitad, kCorte, kRadio). They should all follow one naming convention, so readers aren't left guessing whether a name means a constant or something else.

In this file the threshold that decides whether a resize is worth spreading across threads is named kTrabajoParaRepartir. It is a constexpr qint64 of 2'000'000. repartir compares the work estimate against it and only then asks QThread::idealThreadCount(), clamped to 1..8. The Lanczos pass files use the same k-prefix style for kBitsFraccion, kMitad, kCorte, kMascaraBaja, kRadio and kFilasJuntas. The goal is uppercase snake case everywhere, so this one becomes TRABAJO_PARA_REPARTIR. Its value and the >= comparison stay exactly as they are.

This is a pure rename and must be done in every file at once. The shared constants from the passes header are used in the scalar, SSE2 and AVX2 sources. Their comments mention kCorte too, so those comments need updating as well. A grep for leftover k-prefixed names across the project is the real check. No behaviour changes, so existing resize tests that compare output bit for bit against the scalar path should pass unchanged.